SoftDeleteSql takes its condition from stored statements. Today a literal inside that condition can probably still be read as a macro function, or split the statement at a ";". It also has no way to receive values for the condition's parameters. The condition should run exactly as written, with its literals kept as data and its parameters bound to values the caller passes. A mismatched parameter count should fail visibly, without marking anything.

SoftDeleteSql takes a connection, a table and a condition. It marks the matching rows as deleted and returns false for a table like "nosuch". The condition comes from stored statements, not from the caller's own text. So it should not go through the macro expansion or statement splitting that authored SQL goes through. I think the current path probably lets a quoted "::execAndWait(...)::" or a ";" inside a literal take effect, and that needs a check. Related work moves objCodeStatement to a bound ":code" parameter and adds a values-only macro scope. Binding values is the matching approach here, not quoting values into the text, since that is what the related work does. I am adding an optional list of values, bound in order to the condition's parameters.

The test should use a condition with ":code", bound to "Y", plus a literal holding an execAndWait touch of a file and a "; x". It should check that the file never appears, that only sid 2 gets deleted = -2, and that the call returns true. A second call has two parameters (":a", ":b") but only one value. It must return false, leave the count of marked rows at one, and note "abweichende Parameterzahl" in GloReconcileText. That means I count the placeholders before executing anything. Existing callers without values keep working through the default.